The archive headers all sit flat in one directory, mixing the zip extractor, record layouts, codecs, messages and the driver. The tree should group them by role so that each file's dependencies are obvious. Every include still has to resolve, and listing and extraction should behave exactly as before.

Today the zip lister's reader pulls in both archive/arvUnZip.h and archive/arvZipRecs.h. Its header comment says record layouts, signatures, names, extra fields and where a local member ends are the zip records' and the extractor's helpers, shared so that listing and extraction agree. With the headers grouped by role, arvZipRecs.h goes under records/ and arvUnZip.h under zip/. I think the lister only needs the records header. The extractor declares TUnZip, and the lister never drives it. So I drop the arvUnZip.h include instead of repointing it, and I reword the comment so it names only the records' helpers. That keeps the lister from depending on the extractor's class and, through it, on the driver and codecs. I still need to check that every helper this file calls really lives in arvZipRecs.h and not in arvUnZip.h.

The other files need the same path updates: Err_Msgs.h moves under messages/, arvregister.h and pe_resources.h under records/, arvUnZip.h under zip/. A rebuild is the real test here. Beyond that, the existing zip listing tests should pass unchanged. That means central-directory archives, archives read through their local headers, and split and spanned sets.